Mouse presses reach the game only as "down" or "up", so it cannot tell a double or triple click from separate clicks. Menus take every press of a fast double click as a fresh click of its own. Each button press should carry how many clicks in a row it makes. A press continues a run when it comes soon enough after the one before and close enough to it, with SDL's double-click time and radius settings still honoured. When the game is slow to process input, a quick double click must not be split in two just because its presses were taken in late.

Today `MouseRecord` holds only an offset and data, and `PushMouseButton(button, down)` records 0x80 or 0. The pump treats down and up alike and drops SDL's `e.button.clicks`. So nothing downstream can know a press was the second of a double click. Passing SDL's count through would be the obvious fix, but SDL times a press when the pump reads it, which is when the game's step runs. A slow step can push two quick presses far enough apart in SDL's view that it counts them as two single clicks. Timing presses myself with the SDL clock at pump time has the same flaw. On X11 the server stamps each ButtonPress with its own time, so there I ask SDL for window-system events and note the time and place of each press just before SDL's event for it. Elsewhere I fall back to SDL's count.

The counting needs a per-button run holding the last press's time, place and count. A press continues the run when the unsigned time difference is within the interval, which also survives the clock wrapping, and both coordinates are within the radius. The interval and radius come from `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS`, defaulting to 500 ms and 32 pixels. A noted time is used once. A press with no noted time resets its button's run and takes SDL's count. X wheel notches arrive as buttons 4 to 7 with no SDL press, so they must forget the noted press. A synthetic `send_event` press has no real time, so I treat it as unknown. I cap the count at 255 and give buttons outside 0..7 SDL's count.

The pump's `SDL_SYSWMEVENT` case currently sits entirely inside the X11 guard. I will route every such event to the new note function and keep only the destroy check under the guard. Down and up need separate cases, with the down case asking for the count. The header should forward-declare `union SDL_Event` rather than pull in SDL. `MouseRecord` gains a field, so its brace initialisations need checking. Where window-system events get enabled at start-up, and how the input layer that reads records exposes the count and keeps later clicks out of its click-down test, still needs a look.

Tests should feed noted times and places straight in. They should check that an untimed press uses SDL's count and that timed presses build a run regardless of SDL's count. A gap past the interval or an offset past the radius should start a new run, the clock wrap should still join a run, and a noted time should not be reused. An input-level case should show that the later clicks of a burst taken in by one slow step are not reported as new clicks, and that keys are unaffected.